The run-length frame decoder has separate paths for short and long runs, and the existing tests only check a few handpicked cases. That leaves run lengths and starting alignments where the two paths meet essentially untested. I want a randomized check that compares the decoder's output, at both 16 and 32 bpp, against a straightforward per-pixel expectation. That way a misaligned or off-by-one write gets caught.

The decoder reads 4-byte records: a little-endian 16-bit count, then a 16-bit RGB565 colour. It fills that many pixels and returns how many records it drew. At 32 bpp the colour is widened through expand565. The existing tests pin down specific situations, such as other depths drawing nothing. Because there are short and long fill paths, the risky spots are probably the threshold between them and runs that start at unaligned offsets. Handpicked cases cover few of those combinations. Rather than enumerate more fixed cases, I'll use a small linear congruential generator with a fixed seed so failures reproduce. Each trial uses a random screen of 1–97 by 1–13 pixels and sixty runs of 0–40 pixels. That crosses the short/long boundary from every alignment, including zero-length runs.

The reference is deliberately naive. It starts from a buffer filled with the screen's 0x3C background pattern, walks the frame record by record, and stops at the first record whose count would overflow the screen. It writes the colour, or its expansion at 32 bpp, pixel by pixel. The test asserts three things: the drawn count equals the number of records the reference consumed, the pixels match exactly, and the guard region stays intact so writes past the end are caught. The test relies only on the existing TestScreen, Frame, append_run and expand565 helpers. No production code needs to change.